When the simulator runs several devices at once, they all do their work on one thread. On a busy machine a device's replies can wait behind another device's work, so the devices are not really independent and timing in multi-device tests becomes misleading. Each device should answer on its own schedule, regardless of what the others are doing. The log, whether it goes to stdout or to a file, must still come out as whole, readable lines. The "listening on" messages must still appear, and the program must exit cleanly.

Today `main` creates every `SimDevice` on the main thread and runs them all from `app.exec()`. They share one `QTextStream` for the log, pointed at stdout or at the `--log` file, and `SimDevice::Log()` writes its prefix into that stream and returns the stream itself. That arrangement only works because nothing runs concurrently. If I spread the devices across threads, a shared `QTextStream` written piece by piece from several threads would mix fragments of different lines together. So the log has to become a `SimLog` around a `QFile`, opened either on the named file or on stdout. `Log()` then returns a per-line `LogLine` object, presumably so each line reaches the file in one write. That covers `SimDevice`'s constructor and header as well.

I'd rather not give every device its own thread, since the device count can be large. Instead I keep a small fixed pool of `DEVICE_THREADS` (4) threads, created lazily as devices are added, and assign devices round-robin by index. With a single device nothing moves, and it stays on the main thread as before. I call `Start()` before `moveToThread`, so the listen error is still reported from `main`. For the server to move along with its device, `m_server` must be a QObject child, constructed with `this`. Whether a refusal-period timer started in `Start()` moves along correctly still needs a look. The `listening` lambda writes to `out`, which belongs to the main thread, so I give that connection `&app` as its context. That way it is queued back to the main thread instead of running on a worker.

On exit, each thread is quit and waited for before `main` returns. The `devices` vector outlives `threads`, though, so whether destroying the devices from the main thread is acceptable probably needs checking. A test should start several devices, drive them concurrently, and check three things: every device answers, each log line is intact and carries its device prefix, and the process exits without hanging.